With the prior built from the game's stronghold rings, the hunt sometimes pins the wrong chunk. The prior alone can push a chunk to a pin that the throws by themselves leave open. In worlds the rings do not describe, such as throws made nearer the centre than the first ring, the rings prior misleads outright. The hunt should pin only where the throws alone would put the same chunk on top at a pin's chance. It should fall back to the plain bounded prior, and say so, when the throws fit another placement far better. It should also never suggest an impractically long walk for the next throw.

Today `fittedHunt` takes whatever prior the options carry and passes it through `coarserFit` and `versionedHunt`. Each of those builds its own `ChunkPosterior` with neither version taken, so the same weighing is done twice. With `PriorShape::rings`, nothing checks whether the rings suit the throws at all. A pin that comes from the ring density alone is reported just like a pin the throws earned. Simulated hunts with real-play errors and an aim of 0.03 bear this out: the rings prior pinned wrong chunks that the throws alone would have held back. I'm putting those figures in a comment beside the check so the threshold has a stated basis.

The plan is to weigh the throws once with the bounded prior (`flat`) and then, for rings, derive the placed posterior from it. The new copying constructor `ChunkPosterior(flat, PriorShape::rings)` reuses the readings, blocks and chunks, so the terms are not rebuilt. From the two posteriors I decide whether the world is placed otherwise. That is the case when `ringsWithinReach(priorCentreOf(throws))` is false. It is also the case when, with at least two throws, the flat evidence exceeds the placed evidence times `betterFitOdds`. I reuse that factor rather than add a new one, since it already means "fits better enough to prefer" in `coarserFit`. If the world is placed otherwise, I switch the options to bounded and drop the placed posterior. The hunt records that it did so, so callers can tell the user the rings were set aside.

For the pin itself, I considered tightening the pin chance under rings instead. But that would delay good pins too. The rule I want is narrower: the prior may hasten a pin the throws nearly make, but not create one. So after the hunt, if the verdict is pinned, I take the flat posterior's top chunk. The pin stands only if that chunk matches `hunt.top.front()` at `defaultPinChance` or better. Otherwise the verdict drops to `notYet` and `nextOf` recomputes a next spot against the placed posterior. Ties in the top chunk go to the first, which keeps `max_element` deterministic. An empty chunk list or a zero total yields no top chunk, and so the pin is released.

`coarserFit` and `versionedHunt` now take the already weighed posterior instead of constructing one. When a coarser aim fits, I have to reweigh the aimed throws both ways. The same hold applies to them, using the aimed flat and placed pair.

Separately, `nextOf`'s fallback `nextSpot` can land far from where the player last stood. I compare its distance from `spotOf(throws.back().ranges)` against `farthestWalkBeside`. Beyond that distance I return `widerSpot(throws)` instead. The comparison uses squared distances, so no root is needed. I still need to check that `widerSpot` behaves sensibly from this branch, and what value `farthestWalkBeside` should take.

Tests: the three-throw case near (428, -427) lies nearer the centre than the first ring. It now has to ask for the bounded prior explicitly, or the new fallback changes its meaning. New tests should check three things. A ring-only pin is held when the throws alone disagree. Throws with no ring in reach report the fallback. The rings prior's density is zero between rings, in the wrong ring, and out of reach. The brute-force reference should multiply in the prior too, so the chances it lists still match the posterior under each shape.